The check run's clock cannot schedule a piece of work for a set moment. Pauses that should end at a given time need a way to run work then. In tests this must go through the replaceable clock so it can be driven by hand, not through real time.

Today the clock interface offers a repeating tick, an interval getter and setter, and now(), a growing millisecond count. A pause that ends at a given moment can only be checked against now() on each tick, or handed straight to a QTimer. Going straight to QTimer would bypass the clock that tests swap in, so time-driven tests would stall or depend on wall time. I add a pure virtual callAt(when, context, work) to the interface. That forces every clock, including the test clocks elsewhere, to implement it. The window clock implements it with QTimer::singleShot, using PreciseTimer for consistency with now(). The delay is when minus now(), clamped at zero so a moment already passed fires at once. Passing context means Qt drops the call if that object is destroyed first. The std::function parameter needs the functional header.

Test clocks still need a look. Each one must queue the call and run it when its hand-set time reaches when, and must skip it if the context is gone. A test should pin down three things. Work runs no earlier than when. A past time runs promptly. A destroyed context suppresses the call.